Capture's core code picks the output kind by hand: it checks video versus GIF versus frames, and it calls each kind's start, finish, keep and drop functions by name. That includes the stub used when a build has no giflib. Adding or changing an output kind means editing that dispatch in several places. The wanted outcome is one uniform way for the core to drive any output, including the no-giflib build, with the behaviour left as it is.

Today this no-giflib file exports capture_gif_start, capture_gif_frame, capture_gif_finish and capture_gif_keep_what_was_made. The start refuses with one capture_fail line. The frame does nothing, the finish returns -1 and the keep returns false. capture_fail itself branches on capture_state.video and capture_state.gif to decide what to drop or keep. I'm turning each output kind into a writer record with a name and start, frame, finish, keep and drop entries. The real GIF file is also moving to static functions, and its start now returns -1 for "no sound". So this stub has to provide the same record, capture_gif_writer, named "GIF" with static functions in the same order. Its start must match the int signature. capture_fail does not return, so the start needs no return value of its own, but I should check that capture_fail is declared noreturn.

There is nothing to drop here, so the drop entry stays empty. The field order in CaptureWriter in capture_internal.h has to match the initializer. The test for a no-giflib build should show that asking for a GIF still prints the same one-line refusal and that no file is left behind.